List commands beyond push and pop (LSET, LTRIM, LREM, LINSERT, LMOVE) have no way to be recorded in the write-ahead log. The log only knows operation codes 1 through 14, so these writes cannot survive a restart or be replayed. The log must describe and replay each of them faithfully, including a move between lists as one unit, and it must still reject codes it does not know.

Today the WalOp enum stops at Rename = 14. wal_op_known accepts any nonzero code up to kWalOpMax, which is 14. WalRecord carries a key, field, value, value_tail and items, but it has no integer fields for list arguments. So an index, a trim range, a remove count or a before/after flag has nowhere to go. I plan to put the list operations in their own block at 30–34 and leave 15–29 free. That means wal_op_known can no longer be a plain upper-bound test. It becomes two ranges, 1–14 and 30 through kWalOpMax, and 15, 29 and 35 stay unknown. I add two int64 fields, arg1 and arg2, rather than overloading value. LMove gets a single record naming both the source and the destination, so replay cannot leave an element popped and never pushed.

The encoder and decoder both need new cases. The flag bytes for LInsert and LMove accept only 0 or 1, and anything else is malformed. apply_wal_record runs the same Store call with the same arguments. Store needs lset, ltrim, lrem, linsert and lmove, and a call that changes nothing should log nothing. Tests should round-trip each operation, including INT64_MIN and INT64_MAX for trim, a negative index, and an LMOVE whose source and destination are the same key. They should also check truncation, flag errors and the gap codes.